When a list file holds a NUL character, the text after it is cut off silently. Nothing tells the user which line the NUL sits on. A list file with one enormous line is read whole, so its memory use has no bound. Loading should report the line of a NUL and the first line that is too long. Reading should keep each line within a fixed length, so one bad file cannot exhaust memory.

The LineSplitter today only reports, through feed returning false, that a NUL ended the text. The collectLines overloads return nothing more than the lines, or the lines plus a read flag, so a caller cannot say where the problem is. I will have the splitter count lines as endLine closes them. When ended_ is set in feedChunk, it records linesEnded_ + 1 as nulLine_, since the NUL stands in the line that is still open. It exposes that count through nulLine(). Both collectLines overloads then gain optional out-pointers that default to null, so existing callers build unchanged.

For length, I considered rejecting a file once it grows past some size. That fails because the problem is one huge line, not the file's size. Instead the Collector trims each piece so a line never holds more than `longest` characters, and it notes the first such line. A `longest` of -1 means no limit. The number of lines still grows with the input, so memory stays within the input. Tests should pin down several things: a NUL on the first line gives 1, text without a NUL gives 0, a NUL right after a terminator counts as the next line, the length cap truncates a line exactly at `longest`, and only the first long line is reported. The callers (listfile::load, decode, and the report code) need to pass the new arguments through.